MAX and MIN on a single array always locate both the smallest and the largest element, even when only one of them is asked for. That does about twice the comparison work the caller needs. Each should search only for its own extreme, and the index it returns must not change.

Today the extremes kernel, templated only on element type, walks the array once and tracks both the minimum and maximum. It does this in the scalar head up to a 64-byte boundary, in the blocked vector loop with four accumulators per side, and in the scalar tail. When a caller wants only one index, half of that work is wasted. I am adding a compile-time selector (min, max or both) to the template rather than writing separate kernels, so one body stays correct for all three. The scalar head and tail move into a shared `step` helper. The vector min and max updates go behind `if constexpr`. The block refinement, which rescans for the first matching element, is skipped for the side not wanted, and that side's index comes back as 0. Strict comparisons must stay so the first of equal extremes wins. Dispatch of the kernel tables still needs updating so that max_of and min_of pick the one-sided instances.

The test should check that max_of and min_of alone return the same indices as a reference scan, including the first-of-ties rule, for each numeric type. It extends check_extremes and reads the index out of idx.value.l.